Tunnel start options carry a secret: the "configuration-v1" text holds the tunnel configuration. Today these texts are ordinary strings that get copied around and left in memory after the provider has used them. The TUN descriptor also reaches the provider as a bare int, so its ownership is only a promise in a comment. Start options should wipe their texts when they are dropped, and the TUN descriptor should arrive in a form that closes itself. That keeps secrets from lingering and stops the descriptor from leaking.

Right now this header defines TunnelOptionValue as a variant of std::string, int64, double and bool, and TunnelOptions as a std::map of those. It also passes the TUN descriptor to ProviderHost::applyNetworkSettings's completion as a plain int. The comment says the provider owns that int, but nothing enforces it. A refusal hands over -1, and any path that drops the completion leaks the fd. The string member of the variant holds the configuration secret, and every copy of the options leaves another plaintext copy behind.

I'll move the option types out to a shared tunnel_options header so the app-side session and the wire code can use the same type. I'll drop <map> and <variant> from here, because nothing in this header needs them any more. In that shared header the text alternative becomes a self-wiping Secret. The completion takes a UniqueFd, which carries ownership in its type. I'll update the startTunnel comment to say the texts wipe themselves. The alternative would be wiping strings by hand at each call site, but that is fragile.

The ripple is wide. Every ProviderHost implementation and fake has to switch to UniqueFd, passing UniqueFd() where it used -1. Callers that build options with brace-initialised strings need a helper that builds a single option. Readers of options must use get_if on Secret rather than std::string, and providers should move options in rather than copy them. Tests should check that a refused apply still ends the start cleanly. They should also check that a late completion given an empty UniqueFd is harmless. Finally, an options echo should still round-trip the configuration text.